Smoothing a path with bezierPathByInterpolatingPath can move its vertices. The result should pass exactly through the original points, but for coordinates that are not exact floats, such as 1234567.89, the curve end points come out shifted. Every point is rounded to single precision on the way through. Separately, bezierPathByRandomisingPoints with an amount of 0 on a very large path derives an amount too big for a float and writes non-finite coordinates. It should return an unchanged copy instead. Both problems corrupt geometry for callers who rely on the path staying valid and on its vertices.

Today bezierPathByInterpolatingPath converts every vertex it reads to a FloatPoint: first, before, previous, current and next. It computes the midpoints, lengths, ratios and control points in float and converts back with toPoint when it emits moveTo and curveTo. So the end point of each curve is current rounded to float, not the original vertex. For a coordinate like 1234567.89, float cannot hold the fractional part at that magnitude, so the smoothed curve no longer passes through the point it was built from.

The fix I want keeps the vertices as Point throughout and uses single precision only where it does no harm: the midpoints c1, c2 and c3, the distances l1, l2 and l3, the ratios, and m1 and m2. The end point of each curve is then current itself. For the handles, I rewrite the formula algebraically. m + (c2 − m)·f + (vertex − m) reduces to vertex + (c2 − m)·f. That way a float offset is added to a double vertex instead of rebuilding the whole control point in float. The handles are as accurate as before relative to their vertex, and the vertex stays exact. With that change, toPoint and the float distance helper have no users, so I drop them and add a small offsetBy(Point, FloatPoint). For the lengths I call distanceBetweenPoints on the double points, which probably returns the float the ratio code expects; I should confirm its return type. The other option, doing everything in double, would change the function's numeric behaviour more than this needs. The vertices were the only visible defect.

The move and close handling stays as it is. A move resets before, previous, current and next to the move point, and a close uses subpathStart, which was already a Point. These now keep full precision with no conversions.

In bezierPathByRandomisingPoints the early return for an empty path or a non-finite amount runs before the amount is derived. When amount is 0, the code takes a 24th of the smaller side of controlPointBounds and narrows it with static_cast to float. For a rect of size 1e300 that value overflows to infinity, passes the check that has already happened, and jitters every point by infinite amounts. Moving the same check after the derivation covers both cases, a non-finite amount passed in and a non-finite amount derived. An empty path still returns its copy, because its bounds only feed a value that is thrown away on the early return. The header comment should say that a plain copy is returned when the amount is not finite, whether given or derived.

The tests should pin down both behaviours. For smoothing, I'll use a closed triangle whose coordinates are not floats, such as 1234567.89 and 0.1, and check that every curve's end point equals the original vertex exactly, along with the expected element count. For randomising, BezierPath::rect({0, 0, 1e300, 1e300}) with amount 0 must come back equal to the input.

The roughened outline test may also need a look. It goes through randomising, and its current bounds check is loose. A tighter check would count the pieces and confirm that each jittered point lies within the jitter of the stroked outline. That test needs a distanceToPolyline helper shared with the path-length tests. I should also make sure the existing SmoothingPassesThroughTheVertices test still holds.